The live table of 60 satellite rows currently switches between two halves of 30 rows side by side and a single column of 60 whenever the panel gets narrow. The layout jumps as the window is resized, and the headings Label4/Label9 disappear and reappear with it. We want the table to always show its two halves under both pairs of headings. A room that is too narrow should simply scroll, the same way a small one already does, so the layout stays stable and predictable.

Today `resizeEvent` calls `FitFont()`. It then works out a row width from the size hints of `LblSat[0]` and `Option1[0]`, plus 8, and calls `Arrange` with whether the viewport is at least twice that plus 28 wide. `Arrange(bool)` keeps `halves_` as 1 or 2 to skip work when nothing changed. Otherwise it pulls every direct child out of `grid_`, hides or shows `Label4`/`Label9`, and places rows using either `kRowsPerHalf` or `kTableRows` per column. It also sets the gap column's minimum width to 12 or 0. All of this is what makes the layout shift on resize. The fallback exists only because the halves might not fit, and a `QScrollArea` already handles content that doesn't fit.

I'll reduce `Arrange` to a single fixed layout with no argument and call it once from the constructor. It places `Label3`/`Label8` at columns 0 and 1 and `Label4`/`Label9` at columns 3 and 4. Rows go by `i / kRowsPerHalf` and `i % kRowsPerHalf`. Stretch goes into columns 2 and 5, the gap column keeps its minimum width of 12, and the row stretch stays below the last row. Because it runs only once, there is no need to remove widgets first or to track `halves_`. The member goes away, and the header's declaration and class comment change with it. `resizeEvent` keeps `FitFont()` and otherwise just passes the event to the base class. Nothing hides `Label4`/`Label9` any more, so they stay visible by default.

The tests around this panel now reach the option buttons and labels through helpers such as `Option(...)`, `Label(...)` and `Button(...)` instead of through form members. A test here should check that after a narrow resize, row 30 still sits in the second half beside row 0 and that `Label4` is visible.